Opening a dice button's menu from the keyboard pops the menu up at the mouse cursor, and the cursor may be anywhere on screen. The menu should instead appear beside the focused button. Keyboard users then find it where they are working, and tests can check where it opened.

The desktop interface has only PopupMenu, which puts the menu at the cursor. QtDesktop does this with menu.exec(QCursor::pos()). That suits a right-click, but not a menu key pressed on a focused button. The button's menu-key handling calls form_.ShowMenuBeside(index_), and that needs a way to place the menu at a chosen screen point. So I am adding a pure virtual PopupMenuAt(QMenu&, Long x, Long y) to the interface, with the point in screen pixels as the menu's top left corner. QtDesktop implements it with menu.exec(QPoint(x, y)). I am not moving the cursor to fake the placement.

Every implementer of the interface must now override PopupMenuAt. That includes this fake desktop used by the tests. The fake records the point in a new popupAt member, which starts at -1, -1 so that "never called" can be told apart. It then forwards to its own PopupMenu, so the existing popups count and the menu-running behaviour stay as they are. The keyboard test should assert that popupAt lands beside the focused button, and that popups went up by one.